The StdFileSystem and PosixFileSystem test fixtures each carry their own copy of the same scratch-directory setup. That is the temp-directory creation, cleanup, write and path helpers. Tests that need a throwaway directory should share one helper, so that fixes and new users don't multiply the duplication.

Right now StdFileSystemTest builds a directory with mkdtemp under fs::temp_directory_path(), using a "kelvarine-fs-XXXXXX" template. It removes the directory with remove_all in its destructor, ignoring errors. It offers write(), which creates parent directories and writes binary content, and path() for resolving relative names against root. PosixFileSystemTest has an almost identical copy with a different prefix. I want to move this into a shared support header as a TempDirectory base that both fixtures inherit from, protected, alongside ::testing::Test. I prefer a mixin over a common gtest fixture base because the two fixtures differ in their members (files, and portable in the POSIX one), and a plain helper can also be used by non-fixture tests.

The helper has to keep the member names root, write and path so that the existing test bodies compile unchanged. It also has to keep the best-effort cleanup that ignores errors. Once mkdtemp moves out, the <stdlib.h> include can go from both test files. The helper itself probably needs it, or an equivalent. The per-fixture name prefixes become one prefix. That is probably fine, since mkdtemp makes the names unique. The existing tests are the check here: they should pass unchanged on top of the shared helper.